After a link answer is processed, targets the answer did not name stay marked in progress until the caller clears their nonces by hand. The annotator waits on them for good. Every answer, successful or not, should release the targets it left unresolved, so callers need no separate cleanup step.

Right now `OnLinkEvent` calls `ClearNonces(keys)` only when `AddQuery` fails. On success, targets whose nonces the answer never mentioned stay in `nonces_`, and their in-progress marks stay set. The fuzz harness's `Link` works around this by calling `client.ClearNonces(keys)` itself before checking `NoNonces()`. That only hides the leak that real callers hit. I'll make `OnLinkEvent` always clear the batch's keys after `AddQuery`, and still update the bar only when the add succeeded. Clearing just on failure is the pattern the code already has, but the stored targets have left the table either way. So the unnamed ones should be let go just as they are after a failed request.

The harness then drops its manual clear and checks `NoNonces()` directly, plus that none of t0–t2 is still in progress. The `{ CZUVAPI first(nullptr, nullptr); }` line in `Setup` goes too. Installing the error sender no longer needs a client construction, since the module and the tool install it at attach and startup. `SetSender(nullptr)` still keeps reports local. The test should pin down that one `OnLinkEvent` call leaves no nonces and no in-progress targets, and that the document's refcount balances.